A download that ends early is still taken as complete when the GET response gives no Content-Length, even though the size query (HEAD) announced the full size. A body longer than announced also passes. A cut-off installer then counts as downloaded and may be run. A download should count as complete only when the body reaches the announced length, whether the GET or the HEAD announced it. Otherwise it should fail as other failures do: one "not completed" report, no partial file left, no completion signal. A size that comes from a redirect page must not be enforced.

The tamanhoEFalhas test covers the size query and the failure path. Its cases are a 301 with and without Location, the silent 402 and 306 statuses, and a connection cut after the GET announced 1000 bytes. On success it compares the file size with the size the query returned. On failure it expects a single error starting with kNaoConcluido, a message longer than that prefix, and no file at the destination. That last cut case works because the GET announced its own length. I suspect the completeness check only looks at the GET's Content-Length. When the GET gives none, a closed connection probably looks like a normal end of body. I still need to confirm that in the downloader itself.

The fix I want is for the length from the size query to count as the expected length when the GET is silent. A body shorter than that, or longer, is a failure. I don't want to trust whatever the GET delivers and rely only on the network error. With no Content-Length there is no network error at all, so the error path never runs. Comparing against the HEAD's figure is the only signal the code has. The user-facing case matters most. An installer cut at half of its 100,000 bytes must never be launched. The companion test in the update assistant shows this: one "O download não foi concluído." box, one GET, no installer file, and no marker written by the installer.

There is an edge case. The size query follows one redirect. If the second HEAD meets another redirect, the length it reads belongs to that redirect's page, 145 bytes in my fixture, not to the file. Enforcing it would fail a good 1000-byte download. So the announced size must only be enforced when it really describes the target. I need to check how the query marks a result that ended on a redirect, and make sure such a result is not used as the expected length. The silent 402 and 306 cases return 0 and must keep imposing nothing. In those cases the download fails for its own reasons.

In the test, the success column can no longer be a plain boolean. The expected file size is no longer always the queried size: in the chained redirect case the two differ. So I replace the boolean with a baixados column. It holds the expected downloaded size, and -1 means failure. Success is derived from whether it is non-negative, and on success the file size is compared with baixados. The existing rows keep their meaning. The moved case still expects 1234 bytes, and the others become -1.

For fixtures I build HEAD-versus-GET responses with PorMetodo. The HEAD announces 100,000 bytes, and the GET sends 50,000 bytes with tamanhoAnunciado set to -2, which I take to mean no length header at all. The same pair is reused with an announced 100 and a 150-byte body for the excess case. The chain is /cadeia redirecting to /meio. There the HEAD gets another 302 with its own 145-byte page, and the GET gets the 1000-byte file.

Each case pins down the queried size and the number of queries, always one for the new rows. It pins the final outcome and size. On every failure it also requires that no Concluido event was emitted. A truncated or oversized download must not half-succeed: reporting an error and also signalling completion would let a caller go on to use the file.